The test sources have drifted from the project's clang-format style. Some short `EXPECT_EQ` assertions are wrapped needlessly, and some long ones or split string literals are not wrapped where the formatter would wrap them. Bring the test files back in line with the formatter so that a format check or reformat makes no changes. Test behaviour must not change.

In this socket test file, two assertions are split over two lines with the `<< ...error().text()` streaming tail put on its own line. One is the `[::1]` connect-refused prefix check in `IPv4ListenerRefusesIPv6Loopback`; the other is the `no-such-host.invalid` lookup prefix check in `DialFailures`. The formatter's column limit is probably wider than whoever wrapped them assumed, so it would join each into one line. Other test files have the opposite drift: long literals left unwrapped, adjacent string literals glued onto one line, and trailing comments out of alignment. All of it is to come from running the formatter, not from hand edits.

The plan is to run clang-format over the test sources and keep what it gives, rather than fix lines by hand. That keeps every file consistent with the configured style. Only whitespace and line breaks may move. Strings, rfind offsets and expected values must stay byte-for-byte the same, so adjacent literals that are merely re-wrapped still join to the same text. The suites should pass unchanged, and a formatter dry run should then report nothing.